The composer program accepts `--info` with more than one argument, such as `--info p.CbMov extra`, instead of refusing it. A wrong command line should fail with status 2, say what is wrong, and print the usage, so that scripts and users notice the mistake and do not act on an ignored argument.

Today the program test checks that an unknown option like `--bogus` ends with status 2, an "unknown option --bogus" message and an empty settings folder. It does not check that the usage is printed. `--info` with a stray extra argument is probably accepted with the extra argument ignored. The parser needs a refusal for a second positional argument after `--info`, wherever `--info` sits on the line, with the message "--info takes one project file; extra is one argument too many". A bare `--info` should give "--info needs a project file". The parser tests pin those cases.

At the program level I turn the single check into a table of argument strings and expected errors rather than adding one test per mistake. Each row checks status 2, the specific message, and "Usage: cinebrix-composer" in stderr. If the usage is not already printed on these errors, the error path has to print it. The existing check stays that the settings folder is still empty after all rows, so a refused line writes nothing.